Photos that record an orientation in their EXIF data, such as a phone picture taken sideways, open in the stored orientation instead of the way they are meant to be seen. Opening a photo file should give the upright picture for JPEG, PNG, WebP and TIFF, and camera raw should follow libraw's reading. The fuzzer that covers the decoders should also cover reading the orientation and turning the picture, so that hostile files cannot crash it, leak or hang there.

Today the file-opening path sends camera raw paths to SxDecodeCameraRaw and every other file straight to the installed decoder. Both return the picture at its stored size, and nothing reads the orientation tag. My plan is to add an orientation reader that walks only the containers: JPEG segments up to the first scan, PNG chunks up to IEND, and the chunks of an extended WebP that starts with VP8X. Each of these hands its EXIF block to a shared TIFF reader. That reader accepts only a single SHORT with tag 0x0112. Any other value, type or count means upright. I will add OpenPhoto to do the decode, read the orientation, and apply SxTurnUpright. It releases the file's bytes before the turn, because the turn holds the stored picture and the turned picture at the same time.

The new reader parses untrusted bytes, so the fuzzer has to exercise it too. It should trap if the result is outside 1 to 8. It should also turn the colour picture and run Check on it again, so the turned picture still reports a size inside the limits and pixels that can be read in full. The unit tests should cover every value from each place in both byte orders, the values that must be rejected, and inputs that are truncated.